Tests run peers that create a notify socket and its directory under the system temporary directory. When a test kills a peer, that directory is left behind and piles up. Everything a test's processes put in temp space should live under the test root, so it goes away with the root.

Today MakeDirectories in InstallationDirs creates the root, starts its guardian, and makes `objects_` and `io_`. Every program the test runs inherits the test's environment, so TMPDIR is whatever the harness had. A peer puts its notify socket's directory there. If the test kills the peer, it never cleans up, and the directory stays outside the root, beyond what RemoveDirectories deletes. Rather than teaching each peer or each test to clean up after a kill, I will point TMPDIR at a `tmp` directory inside the root. Removing the root then removes whatever was left there. I create it with mode 0700 and then chmod it to 01777 so it behaves like a normal shared, sticky temp dir, since the mode given to mkdir is subject to the umask.

The environment is process-wide, so I must restore it. I will save any prior TMPDIR in an optional and keep a flag for whether I set it. I need both because an empty optional cannot tell whether TMPDIR was unset before or never set by me. RemoveDirectories restores or unsets TMPDIR first, before the guardian's Finish, and only when the flag is set. That way an early ASSERT failure in MakeDirectories leaves the environment alone. The header needs `<optional>`, and its comment should mention `tmp`. A test should check that a killed peer's socket directory is gone after teardown and that TMPDIR returns to its prior value, whether it was set or unset.